Searching a project with `klc find` across many files should use several threads, but the output must look exactly as a single-threaded run would print it. Each file's hits must appear together and in order, and files must appear in project order. A file with tens of thousands of hits should print while it is still being searched, not sit whole in memory first. When the search is told to stop, nothing from later files may appear. What exists today can consume finished results in order, but it has no way to stream one item's large output as that output is produced.

The existing ordered-work helper spreads items over threads, hands finished items to the consumer in order, and lets work run only a bounded distance ahead of what has been consumed. For search output this is probably not enough. Each item's text would be buffered whole until its turn comes, so one file with 30000 hits holds megabytes before anything is printed. Letting threads write straight to the sink under a lock is no better, because files would interleave.

So I want an ordered-output runner built on a per-item output object. An item appends text and calls `checkpoint()`. Once the text passes about 256 KB, the call blocks until that item's turn, then writes the text directly to the sink. If an earlier item has already said stop, the call drops the text and returns false. Items that finish early park their text in a map keyed by item number. The thread that holds the turn drains that map. When the parked text reaches about 4 MB, new items stop being started. The gate that holds them back never blocks the turn holder, so the parked text can always drain. The sink is only ever called by the item whose turn it is, or by the one draining, so writes never overlap.

The test has to pin this down in the ordered-work test file. It covers 0, 1 and 40 items, with a stop at item 0, 5, 6 and 39. Items 5 and 6 write 40000 records each, so they stream. The stop cases check two things: nothing from item 6 appears once item 5 stops, and a stop at the end of a streaming item still writes what it already wrote. Every seventh item sleeps briefly so that items finish out of order. An atomic counter in the sink catches two writers at once. The expected bytes are compared with a size assertion first and then by plain equality, so that a failure does not print megabytes of output. A separate klc test will check file order and counts end to end.